When the benchmarks run with repetitions, the custom reporter's ratio summary is wrong or empty, and its console output carries color codes. Ratios should be computed from each benchmark's median whenever repetitions are used, and the output should be plain text so logs stay readable.

CRatioReporter currently records a time only for runs whose run_type is RT_Iteration, and keys the map by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition or aggregate suffix, so the keys the Finalize step looks up may not match. Every repetition also overwrites the previous one, so the ratio ends up depending on whichever run came last. I want the median aggregate to represent the benchmark. So I also accept runs with aggregate_name "median", and I key the map by run_name.str(), which is the name without those suffixes. Without repetitions only iteration runs arrive, and behaviour stays the same. With repetitions, the median is probably reported after the per-repetition iterations, so it is the value that remains in the map. I still need to confirm that ordering in the library.

I also construct the base ConsoleReporter with OO_None so that no ANSI color escapes get into captured output. A test should run the benchmarks with a repetition count and check two things: the ratio keys resolve, and the stored value matches the median.